When a replay is opened in render mode and the packet walk meets a packet it cannot read, no message box is shown, so the diagnostic line is the only trace. It should name the unreadable packet by offset and bytes, plus the last good packet, so the broken spot can be located.

Opening in render mode with a packet of category 99 should give kOpenPacketCheck and leave the notifier empty. Render mode has no box, so the sink line has to carry everything: the offset and the two bytes of the unknown packet, and the offset and bytes of the last code that was read. The walk probably decides a packet is unknown through FindPacketKind. That function reads an index from the table built once from DescribedPacketRows(), but then it calls DescribedPacketRows() again to get the row. The index only means something against the span it was built from. So I want the table to keep that span and return rows from it, and not fetch the rows a second time.

The test should build a file from the version record, a new-canvas packet and the bytes 99, 0. It checks the open result and that the notifier has no messages. It also checks that one sink line reads exactly "unknown packet at 0x2c(0x63,0x0)\rlast code at 0xe(0x2,0x8)", with the carriage return between the two parts. That pins the hex formatting, the offsets and the last-code tracking all at once.